The highlighter sources have drifted away from the project's formatting style. Several switch statements put the case label and its return on one line. The SetUpFrame designated-initializer lists cram several fields into each line. Some long constructor calls are wrapped by hand in ways the formatter would not produce. The JScript highlighter, along with its CSS, SQL, PHP and VBScript siblings and a test, should match what the configured formatter emits. Then formatting checks pass and later diffs show only real changes. Behaviour must not change.

At present IsNonAsciiIdentChar in the JScript highlighter writes case bodies on the same line as their labels, such as `case QChar::Number_Letter: return true;` and `default: return false;`. SQL and PHP use the same style in their ScanNext switches, and SQL's IsKeyword stacks several case labels on one line. KeywordTable builds a TSrcKeywordTable with arguments wrapped and aligned by hand. The two designated-initializer structs passed to SetUpFrame pack several `.field = value` pairs per line. None of this matches what the formatter produces. As I read it, the formatter puts each case body on its own line and gives each designated initializer its own line once a braced list overflows. It may go the other way and join short functions onto one line, as with CSS ScanNext.

The clean fix is to run the formatter over each affected file and accept its output, not to tidy things by hand. Hand edits would drift again and would not satisfy a format check. So for KeywordTable I take the formatter's break after the opening parenthesis. The case labels are split, and every field in the token-kind and attribute structs gets its own line. The same run also moves the gtest include ahead of the project headers in the VBScript test and splits its long expectation strings and attribute table. It also trims padding in the SQL BuildCharTables ternary alignment.

This is whitespace and ordering only. Designated initializers keep their field order. Case fallthrough groupings stay exactly as they are: Mark_NonSpacing through Punctuation_Connector still return !first and the letter categories still return true. Moving the include cannot change meaning because gtest is self-contained. No new test is needed. The existing highlighter tests, including the VBScript token expectations, should pass unchanged, and that confirms the reformat did not alter behaviour.